A registry's language is a free-form string today, and per-language differences are scattered as string comparisons. I want languages to be one closed set, with each language's plain data kept in one place, so that adding a language means adding data rather than chasing scattered comparisons. Tests such as the reviewer-guidance test should follow.

In this reviewer-guidance test, each pack's registry picks its expected certainty table by comparing `registry.language` with the literal "rust". It also builds the expected rule id by concatenating `registry.language` with "." and the suffix. Both rely on the language being a `std::string`. Once the registry holds a `policy::Language` enum value, the comparison becomes `policy::Language::Rust`. The id prefix has to come from `policy::language_name`, wrapped in `std::string` because that function returns a `string_view` and cannot be joined with `+` directly. I keep the string-based id check instead of comparing enums, because the rule ids are still strings prefixed by the language name.

Other tests change in the same way. The corpus-path cases use enum values and now check that `language_named("go")` yields nothing. Report limitations take the enum, and working-tree capture asserts `Language::Rust`. The test should still pin down 28 entries per pack, ids ordered by the shared prefix, and the certainty chosen per language.